The link keeps appending reply chunks until a reply is complete, with no limit on how much it holds. A device that streams noise, or a reply whose start was lost, can make that buffer grow without end. The link should give up on a reply once it is longer than any valid reply that starts the same way could be. It must never cut off a real counted reply or envelope. The fuzz harness for reply completion should prove both things, and also that the memory held stays within the limit plus one chunk.

Today the harness feeds the reply to isReplyComplete in chunks of the size taken from the flags byte. After each chunk it checks the result against its own expected() model. For an unencrypted reply that starts with the device address, it also checks that a complete reply is exactly count + 5 bytes. Nothing here bounds the accumulated size, because the codec has no notion of a maximum reply size yet. I am adding maxReplySize to the codec, judged by the same rules as completion: count + 5 for a counted reply, length field + 6 for an envelope, and kMaxDelimitedReply for anything else.

In the harness I check the bound after every chunk. It must lie between 5 and kMaxEnvelope. It must not exceed kMaxCountedReply when the reply is counted. On an unencrypted link, a reply that is not counted must get exactly kMaxDelimitedReply. Then I model the link. It gives up at the first prefix that is not complete and is longer than its bound, unless it has already stopped at an earlier complete reply. I track that stop with a flag, because once the link has taken a reply, later bytes are irrelevant. If any longer prefix after the cut still turns out complete, it must be neither a counted reply nor a valid envelope. For the envelope I check that decryptEnvelope returns the bytes unchanged, so the harness reuses the codec's own rule instead of copying it. Finally, the size at the cut must be at most the bound seen there plus one chunk, since the link only looks after a whole chunk has arrived.

The edge cases are short prefixes. A counted reply shorter than 3 bytes has no count yet, and an encrypted reply starting with 0xFE that is shorter than 4 bytes has no length field yet. Both must get the loose bound. The unit tests cover these as fixed rows. The link itself probably also needs to call the new bound, and that still needs a look.